The neuron can only learn by the BCM rule, so there is no way to set it beside the related rules and see how they differ on the same input stream. I want to pick the learning rule by name (bcm, law-cooper or oja), with bcm as the default. The rule should reach the neuron at the next weight reset, survive a save and restore, and leave the logged columns unchanged. Law-Cooper must not blow up when the threshold is zero. Oja's rule should keep the weight vector near unit length. Existing BCM runs and state files must behave exactly as before.

Today `BCMNeuron::Learn` appends the response to the history and recomputes `theta` from `Threshold()`. It then forms one factor, `Phi(y, theta) * learningRate`, and adds `x[i] * factor` to every weight. The rule is fixed in that one line. The constructors and `Restore` take only rate, scale and window, so nothing can carry a choice of rule.

I will give the neuron a rule that it is constructed and restored with. `Learn` will choose the rule once per step, with a switch before any loop. BCM and Law-Cooper both move the weights along the input by one scalar. Law-Cooper's scalar is BCM's divided by `theta`, so both can share a plain loop that takes the factor. Oja's step depends on each weight (`w += rate·y·(x − y·w)`) and needs its own loop. I could branch per weight inside a single loop, but that puts a test into BCM's hot loop, which the benchmarks measure. Choosing outside keeps BCM's loop the classic one. Every rule still updates `theta`, so the logs keep the same columns whatever the rule is.

The awkward case is Law-Cooper when `theta` is exactly 0. That happens after a silent first response, because the threshold then comes only from zeros. The step would be 0/0, or infinite, and one such value would poison the weights for good. Clamping `theta` to some small epsilon would instead give an enormous step. So when the threshold is zero that step learns nothing. The response still goes into the history, so the next step's threshold includes it. Oja has no division and needs no guard.

Beyond the neuron, the rule has to flow through the parameters. A new rule should take effect only at `ResetNeuron`, like the other neuron constants. A saved state should record the rule only when it is not bcm, so BCM state files stay byte-for-byte what they were. On reading, the state must reject a rule that is not a word or not one of the three names. The window title can show a pending or active rule, and the benchmark's warm neuron can forward a rule to its constructor.

In the neuron tests I want each rule's first step checked against numbers worked by hand. I will build a known neuron through `Restore` with weights 0.1 and 0.2, rate 0.005, theta0 10 and an empty history. With x = (1, 0.5), y = 0.2 and theta = 0.4. BCM then moves the weights by −0.0002·x, giving 0.0998 and 0.1999. Law-Cooper divides that by 0.4 and moves them by −0.0005·x, giving 0.0995 and 0.19975. Oja gives 0.10098 and 0.20046, and its theta must still read 0.4.

For the zero threshold, I will use weights (0.1, −0.1) and x = (1, 1). The test should confirm that y and theta are both 0 and the weights are untouched. The next step, on (1, 0), must learn normally, with the expected theta worked out from a history that includes the earlier zero. Finally, Oja's normalisation should show on a long stationary stream. The test starts from a 24-input neuron whose weight length is below 0.5 and trains it for 10000 steps. It then asserts that the length stays within 0.01 of 1 on each of 5000 further steps.